When every connection place on the simulated board is taken, a new client is refused without explanation: its socket is simply closed. A client that connected and then stopped talking, for example one that hung or was abandoned, keeps its place forever, so the board can become unusable until it is restarted. I want a connection that has sat idle for a configurable time (no commands, no transfer bytes, no cyclic transmission running) to give up its place to a newcomer when the board is full. Refusals and such closures should be reported, by default on standard error or through a caller-supplied message sink.

In `AcceptLoop`, after `ReapFinished`, I take `m_connectionsMutex` and compare `m_connections.size()` with `m_config.maxConnections`. When the list is full I close the new fd and continue, and nothing tells the operator why. A connection only leaves the list once its `Serve` thread marks it `finished` and the reaper frees it. So a client that keeps its socket open but never sends anything holds its place indefinitely.

I will free a place only when a new client actually needs one, instead of running a timer that drops idle clients. A lone idle client on a board with free places should not be disturbed. On demand, `MakeRoom` looks over the connections, picks the one idle longest, and shuts its stream down if that idle time is not below `idleTimeoutS`. I shut the stream down rather than closing the fd, so the connection's own thread sees the end, finishes normally, and its buffers close as usual. The shut-down connection stays in the list until it is reaped. That is why I add a `closedIdle` flag, protected by the connections mutex, and count open places while skipping both finished and `closedIdle` entries. Otherwise the evicted connection would still count against the limit, and a second eviction could be triggered for a later newcomer before the first is reaped.

Idleness has to come from the socket layer. `SocketStream` needs to record the last time bytes moved in either direction, in an atomic because the accept thread reads it while the serving thread writes it. It also needs an `IdleFor` that reports zero while a cyclic transmission is streaming, since a transmitter that pushed once and is now looping legitimately sends nothing. The buffer layer probably needs to tell the stream when a cyclic pushed buffer exists, and to recompute that on open, close and close-all. The config gains `idleTimeoutS` and a `console` callback. `Say` routes to the callback or falls back to stderr with a prefix, and seconds are printed with `%.3g`. The constructor also has to pass `commandLogBytes` to `m_log`.

Tests should use a small `maxConnections` and timeout, plus a capturing console. With all places full and one connection idle past the timeout, a new client is served, the idle one is closed, and the message names its number. With nobody idle long enough, the newcomer is refused with the "all N connections are in use" message. A client running a cyclic transmission is never chosen.